A search that shows every hit of a common word, such as MOVE, is slow on a large repository, because it reads pages from most of the database. Reads should get cheaper so these searches keep up with a plain text search over the same files. Loading must not pay for the speedup: a writing connection's memory should not grow with the size of the repository.

Today Configure sets synchronous, a 64 MiB page cache, temp_store=MEMORY and case_sensitive_like on every connection. Every page a query touches is copied into the page cache through a read call. For a broad hit listing this copying across most of the file is probably the main cost. So I want SQLite to memory-map the database for reads, and I set mmap_size to 1073741824 in Configure. A loading connection is a different case. If it kept the mapping, the mapped pages of a large repository would count toward its memory, and that memory would grow with the repository. I don't add a separate configure path. Instead, StartTransaction turns mapping off with mmap_size=0 just before the first BEGIN IMMEDIATE and remembers that in a new m_writes member, so the pragma runs only once per connection. BeforeClose clears m_writes along with the handles, so a reopened connection gets the mapping again.

One edge case: a connection that has already read through the mapping and then starts writing drops the mapping from that point on. That is acceptable. Another is the size limit. Mapping is capped at 1 GiB, and SQLite probably reads past that in the normal way. A benchmark should compare query times against ripgrep and check that peak memory during a load does not rise.